The chunk memory's search structures can drift from the store. When one committed group holds the same key more than once, or the index cannot take a batch (out of memory), the key list, the entries and the index stop agreeing, and later searches can return or remove the wrong rows. Expiring or replacing many chunks is also slow, because each key is removed on its own. A chunk that has already expired can slip into a search, and `Near` with the largest possible k overflows. Counts report expired chunks as still searchable. Reads must stay consistent and writers must hear about failures.

Today `CommitLoop` writes a group to the store and then calls `ApplyLocked` once per pending batch. Inside, each chunk first goes through `ForgetLocked(key)`, then gets its entry in `entries_`, its expiry and, if it has a code, a place in `row_keys_`. The codes are only added to `index_` at the end, in one `Add`. Two things break here. If the same key appears twice before that `Add`, the second `ForgetLocked` finds the key searchable, locates its position in `row_keys_` and asks `index_.Remove` for a row the index does not have yet. Also, every failure point sits after some state has changed. A failing `Block::FromVectors` or `Add` leaves `entries_` and `row_keys_` ahead of the index. A failing `Remove` partway leaves half the batch forgotten. From then on a row number maps to the wrong key.

I want `ApplyLocked` to take the whole group, keep the last chunk of each key (as the store does), and do every fallible step before anything changes. That step is computing the index without the old rows, then adding the new codes. Only then do I assign `index_` and touch `row_keys_`, `expiries_` and `entries_`, which cannot fail. The split is between a const `WithoutRowsLocked`, which returns the new index and a `drop` mask, and `EraseLocked`, which applies the mask and forgets entries. `ForgetLocked` then becomes the two run back to back, for a list of keys. The same split also fixes the cost. The current code calls `std::find` over `row_keys_` and one `Remove` per key, and each `Remove` copies the index's marks. One pass over the rows with a set of searchable keys, plus a single `Remove`, costs one pass over the index for the whole group instead of one per key. I could have kept per-key forgetting with a key-to-row map, but rows shift on every removal, and it would still copy once per key.

`HideExpiredLocked` then collects every due key and forgets them in one call rather than looping. In `Near`, the check for due expiries runs under a shared lock that is dropped, the write lock hides the expired chunks, and a fresh shared lock is taken for the search. A commit can land in that gap with a chunk already past its expiry. I will keep holding the shared lock I search under and loop: while expiry is due, unlock, hide, relock and check again. The `k + 1` over-fetch used for tie-breaking overflows at `INT_MAX`, so I cap it there.

`Counts` already subtracts expired entries from `chunks`, but `searchable` takes `index_.count()` as is. I will count expired entries that are searchable and subtract them too, so counts match what a reader would see. In the header, the declarations change to match. The unused `hidden_upto_` can go, and a small `ExpiryDueLocked` helper serves `Near`. Both `ForgetLocked` and `ApplyLocked` will be documented as leaving nothing changed on failure.

Edge cases: keys not held, or held without a code, give an empty `drop` and return `index_` unchanged, and `EraseLocked` skips the row compaction. A key re-put without a code still has its old row dropped. Keys keep the order they first appear in, so the new rows follow `code_keys` exactly.

Tests should cover several cases. One group holds the same key twice, with and without a code, and a search returns the last version exactly once. A forced failure of `Add` reports the error to every writer in the group and leaves search results and counts as they were. Many chunks expire together and all leave the index. `Near` with `k` at `INT_MAX` does not overflow. `Counts` right after expiry, before any search, excludes the expired searchable chunks.